The stop-case tests for the link are harder to read and weaker than they should be. Each fake-controller option takes several lines of brace setup, and the long hand-written stepping loops repeat what other link tests also do by hand. Worse, the check that nothing is sent after the stopping error or alarm is skipped without a word when that event never arrives, so a case that should stop on an error can pass without checking it at all. I want the cases short and readable, and the test to fail plainly when the expected cause is missing.

Today every entry in stopCases() that sets errorAt, alarmAt or replyAt on the fake controller assigns a whole container, as in errorAt = {{39, 20}} or replyAt = {{25, ...}}, inside a lambda that clang-format spreads over three or four lines. The options are probably maps keyed by the line number sent, so indexing them, as in errorAt[39] = 20, says the same thing in one line and lets most cases fit on two. Only the "reset never confirmed" case sets two options, and the same spelling works there. The values do not change: line 39 with error 20, alarm 2 at 30, the glitch welcome and the 5000-byte noise at 25, the damaged error at 39, the late error at 403.

The real gap is in StopsSafelyAndSendsNothingAfter. It picks the cause with run.find, looking for an Error when errorAt is set and an Alarm otherwise, and then checks everything under if (cause != nullptr). If a case configured to fail at a line never raises that event, say because the fake's numbering shifts or the link misreads the reply, the checks that no line followed the cause are skipped and the case still passes on the later checks. I want a hard assertion before that block: a cause is found exactly when errorAt or alarmAt is non-empty. An ASSERT, not an EXPECT, because the code after it reads run.linesAtEvent through a pointer difference.

I am checking the edge cases against that rule. Cases that only set replyAt, such as "damaged error" and "error with no line open", leave errorAt empty, so the test looks for an Alarm, and there must be none; the expected stop reasons for them are the unreadable-reply and error-without-open-line texts, not an alarm. "Board reset itself", "port vanished" and the user stop have neither option set, so again no Alarm may show up. "Reset never confirmed" sets errorAt, so it needs an Error event. If any of these turns out to raise an event I do not expect, the new assertion will say so, and that is the point.

The loop that steps the run 400 times after the stop becomes a single call that steps a given count. The same loop shape is written out in the M0 pause tests with 2000 and 40 steps, and the pause-count lambda there scans events in a loop of its own. A shared stepping helper and a run-until-event helper on the test run object cover all of them, so I add those once and use them here and there, rather than keep a local lambda in each test. The number of steps does not change, so what the check proves stays the same.

Nothing in the link itself changes here; this is test-side work. The helpers need to live where LinkRun is defined, and the pause test's runUntil needs a "not found" value and a starting index so it can find the next Paused event after the last one. I should make sure the fake's Options still default to empty maps, since the new assertion counts on empty meaning "not configured".

What the test should pin down afterwards: every stop case still ends with the expected reason and hold count, no line goes out after the event that stopped the link, no line follows the reset, and no Finished event appears even after the further 400 steps. On top of that, the cause event is present whenever an error or alarm was configured and absent otherwise, so a configured failure can no longer vanish without the test noticing.